Decoding a large block of bytes for display is slower than it needs to be. Each decoded character is appended to the result one at a time, so the string grows and checks its capacity on every unit, and this path runs on every byte of the file. The Shift-JIS lead and trail byte tests are also defined privately in the decoder when other display code needs the same rules; copies like that can drift apart. Decoding should get faster and give exactly the same text and byte offsets for every encoding, with control marks on or off.

Today `CTextDecoding::Decode` builds a `QString` with `reserve(bytes.size())` and sends every unit through the `put` lambda, which calls `text.append(QChar(c))` and, if offsets are wanted, pushes the source byte position. With control marks on, a single control byte becomes a bracketed name from `kControlNames`, so the reserve can fall short and the string reallocates. Even when it does not, each append does its own size and capacity bookkeeping, and this sits in the hottest loop of the display.

My plan is to allocate the result once at its largest possible size with `Qt::Uninitialized`, write `char16_t` units through a raw pointer, and truncate to the real length at the end. The bound comes from how much each byte can yield. Without marks a byte gives at most one UTF-16 unit: a Shift-JIS pair gives one unit for two bytes, and a four-byte UTF-8 sequence gives a surrogate pair, which is two units for four bytes. With marks the worst case is a mark like "<NUL>", five units for one byte. So `size * (controls ? 5 : 1)` should hold. Before I rely on that I need to check every branch, including how invalid bytes become `kInvalid` and any control-like mark outside the 32 names, and confirm that none writes more than that per byte. If one did, writes would run past the buffer, so this check matters more than anything else here.

I could instead keep `append` with a bigger reserve. That avoids reallocation but keeps the per-call bookkeeping, and the raw pointer is just as simple inside `put`. Only `put` changes, so the decoding branches stay as they are. The offsets vector keeps its reserve of `size + 1` and its final `push_back(size)`. Every unit still records its byte position, so the vector stays one longer than the final text. `Decode` only reaches into the string through `begin` and `out`, so the `text.truncate(out - begin)` before returning is the one point where the length has to be correct.

The second part is the byte classes. `IsLeadByte` (0x81 to 0x9F and 0xE0 to 0xFC) and `IsTrailByte` (0x40 to 0xFC, except 0x7F) sit in this file's anonymous namespace. The text piece reader needs the same rules, so I will make both static members of `CTextPieceReader`, with identical bodies, and call them from the `Cp932Tables` build and from the Shift-JIS branch of `Decode`. This file then includes "display/ctextpiecereader.h". Line search has the same kind of copy in `IsHexDigit`, which I am moving to `CHexConv::IsDigit`. I still need to check that `CTextPieceReader` declares both functions as static and public, and that the header does not pull in something that creates an include cycle with the decoder.

The edge cases I care about: empty input gives a buffer of size zero, no writes, truncate to zero, and offsets holding just `{0}`. A lead byte at the very end still reads a pair value of 0 because of the `i + 1 < size` guard, so it falls through to the single-byte path as before. Input made entirely of control bytes with marks on is exactly the worst case, so it should fill the buffer without going past it.

Tests should compare the new output with known expected strings for Shift-JIS, UTF-8 (including four-byte characters), and the other encodings, each with controls on and off. They should assert that the offsets are one longer than the text and end with the input size. They should cover empty input, a trailing lone lead byte, invalid trail bytes, and a buffer of all 32 control bytes with marks. Running the mark cases under a sanitizer would also catch any write past the end.